The main window has no way to search. A user with many tasks, notebook pages, day logs and pad lines has to scroll and open things by hand to find a word they remember writing. We want a search field above the task grid, reached with Ctrl+F, that can narrow to matching tasks. From there the user should be able to ask for a search over everything that keeps text: tasks, archived rows, notebook nodes, day logs and the pad. Choosing a result should take the user straight to that place, whichever kind it is.

Right now MainWindow builds a grid area with the grid and the typed-task bar and nothing more. It keeps pointers to the grid, the model, the delegate and the missed-reminders window, but it has nothing for searching. The text lives in several places, including the frame's tasks and archive, the notebooks, the day logs and the pad. No single owner sees all of them, so MainWindow is the natural place to join them.

I am adding a field widget, GridSearchField, built on the frame and placed above the grid. It gets a window-context Ctrl+F action that focuses it and selects its text. Its searchEverything signal goes to openSearchWindow. Its leave signal hands focus back to the grid. The search window is made lazily on first use and kept in m_searchWindow, with typed put into its field, so a user who never searches pays nothing. MainWindow supplies the results through searchGroups(words). It routes a chosen hit through goToSearchHit, which dispatches on the hit's kind to showTaskHit, showNodeHit or showPadHit. showTaskHit handles both live tasks and archived rows, and day logs open in their own window. One routing point keeps the search window ignorant of the main window's layout. I could instead let the search window reach into the notebooks itself, but the pages, the splitter and the grid selection are all MainWindow's to control.

The index over notebooks, day logs and the pad, m_otherSearch, is also built at the first search. I hold it as a shared_ptr, probably because the search window will keep a reference too. Member order matters here. Members are destroyed in reverse of declaration, and m_otherSearch is declared after m_frame, so it is destroyed before the frame and the notebooks and pad that the index follows. Otherwise it could outlive what it points into. The header only forward-declares the new types, and the implementation file now includes the field's header.

Tests should check the following. Ctrl+F focuses the field and selects its text. Leaving the field returns focus to the grid. Asking to search everything opens a single window that is reused on later searches and carries the typed text. Choosing each kind of hit lands on the right task, archived row, notebook node, day log or pad line. Shutdown should be checked after a search so that tearing down the index causes no trouble.